When I share a folder for friends on the Internet, the program leaves two jobs to me. It doesn't ask the router to forward its port. It doesn't tell me whether a friend could actually reach the address it shows. The sharing session should do both once it listens. It should ask for a port mapping for the port and address it bound, report progress and reachability to the window and the headless mode, and remove the mapping when sharing stops, before the port closes. When the program has no address of its own, the bind address setting should decide where it listens.

Today the sharing session starts and stops a listener and reports what its workers do, and that is all. The window passes it the settings and shows an address built from the text field. The headless shell returns whatever Start returns. Nothing talks to the router, and nothing checks from outside whether the shown address answers. Someone sharing over the Internet has to forward the port by hand and hope it works. I want the session to handle the port mapping and the reachability check itself. It knows the port it actually bound, which may differ from the configured one when the port setting is 0, and it knows the address it listens on.

I'm putting this in the session, not in the window, because the headless shell needs the same behaviour. The window and the shell differ only in how they show updates. So the session takes a setup record (gateways, tracker host, the server address, internal or external, whether to map) and a callback of updates of a few kinds: mapping text, reachability text, and a new web address with host and port. The window queues these onto its thread and keeps a counter, so that mapping and reachability updates from an earlier Internet session go to the log only and don't overwrite the labels, and its web address updates are dropped. The shell prints them and adds the private key to a new web address.

Ordering is the subtle part. If StartInternet is called before anything listens, there is no port to map, so it must ask nothing. That is also why the window calls it only after Start succeeds. Stop has to remove the mapping while the port still listens, and only then close the listener, so the router never forwards to a dead port. A second Stop after the first must neither ask the router anything nor emit another update. Starting again replaces the listener, so the mapping should follow the new port.

Binding also needs some care. The program may be given an address of its own through SetBindAddress, and that address must take precedence. Without one, the BindAddress setting decides. ListenAddress reports what was chosen. IPv6Address should be non-empty only for a global IPv6 address actually listened on, so loopback ::1 gives "". The window then shows an extra "Over IPv6" line only when there is one, and logs IPv6Problem if binding it failed. The settings gain a port-mapping checkbox that is loaded and saved with the rest.

For the tests I'll use the fake UPnP router from the test support code and point the tracker at 127.0.0.1:1, where nothing listens, so the check ends at once. The first test should pin several things. A StartInternet before Start makes no calls. After Start, the router sees exactly two calls, and the second is AddPortMapping carrying the bound port and 127.0.0.1 as the internal client. A Mapping update arrives with the exact text "Port mapping: the router forwards port N to this computer (UPnP).". After Stop, the third call is DeletePortMapping, and the router script records that the port still accepted connections at that moment, while afterwards it doesn't. After a second Stop the call and update counts are unchanged.

The second test should confirm that the BindAddress setting picks 127.0.0.1 and the port accepts a connection. It should also confirm that SetBindAddress("::1") wins on the next Start while IPv6Address stays empty. A screenshot test driving the window against a loopback tracker would be worth adding too, to check the reachability line the user sees.